A stored EQ preset can hold band values outside the sliders' 0 to 1000 scale, for example from a hand-edited or corrupt preset. When such a preset is read, the band, its slider and the engine end up disagreeing. Loading should hold each band value to the nearer end of the scale, so all three match and the preset saves back the same way. Text that is not a number should still leave the band's value as it is.

Today ReadEQString parses each band's text with Number and stores the result straight into record.value. It then pushes that value silently to the scroller and hands it to the engine. The sample editor's fader callback, TakeEQFader and SetEQFader all send value / 1000.0 unclamped. So a stored 3e9 reaches the engine as a share far outside 0 to 1, and -0.25 as one just below 0. The slider, which can only show 0 to 1000, then disagrees with the band record. A moved slider never leaves the scale, so clamping at load is what makes preset values act like slider positions.

I'll add a small clamp helper for the slider scale and a second one that turns a value into the engine's 0 to 1 share. The editor's bridge calls will use the share helper instead of dividing by hand. I'll clamp at read time, not only at the engine, so the band record and anything saved back stay on the scale too.

The tests should cover huge and negative values, values just past 1000, the exact ends, an in-range fraction, and non-numeric text that keeps 500. They should also check that writing and then re-reading gives the same text.